Each benchmark program starts Qt on its own, and they do not all do it the same way. Some force the offscreen platform, some skip the program's pictures, and some skip its look or texts. Every benchmark should start Qt exactly as the program does, so that results reflect the real program and can be compared across benchmarks.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication and calls UseClassicLook. It never initialises the resources or installs the Italian translator. Other benchmarks differ: one overwrites the platform unconditionally, one calls InstallFontSubstitutes instead of setting the look. The shared support file now has bench::StartQt, which keeps the "only if empty" platform rule, calls Q_INIT_RESOURCE through a static helper, applies UseClassicLook and installs the translator. It returns a unique_ptr to the application, so the caller must hold it for the whole of main.

Here I replace the four lines with one call kept in a const local, and I drop the Graphics.h include, which probably was only there for UseClassicLook. The QTemporaryDir and the file setup after it still run once Qt is up, so their order is unchanged. A check should confirm that the pictures load and that the offscreen default still yields to a platform given in the environment.